The relay forwards client messages only to the first configured DHCPv4 and DHCPv6 server and keeps no per-server or per-interface counts. Client messages should go to every configured server, and a reply from any of them should be accepted. Relayed messages, send failures and dropped replies should be counted, so operators can run redundant servers and see what the relay is doing.

The Relay constructor now keeps only config.ServerIPs.front() and config.ServerIPv6s.front() as destinations. I am giving it every configured server and a metrics::Counters reference that is sized for the downstream interfaces and the servers. A Relay then cannot be built without counters. Every caller has to build one and pass it. That includes the main wiring, the RelayTest fixture in its Rebuild, and this netns test of trusted reply sources. The Relay holds the counters by reference, so they must outlive it. That is why the fixture resets r before it replaces counters.

In this test I build the Counters from cfg.DownstreamInterfaces, cfg.ServerIPs and cfg.ServerIPv6s before the loop. One instance then serves both the v4 and the v6 pass, and it stays in scope longer than each Relay. The checks the test makes do not change. A forged reply that comes in through a customer link is still refused, and the upstream one is still accepted. The only difference is the extra constructor argument. What still needs pinning down elsewhere is that with several servers a reply from any of them is accepted.